The learnt judge trains its logistic weights on every lesson the learning store has ever kept. As the store grows, every decision the user makes retrains the model over the whole history, which gets slower and slower, and old lessons keep steering the weights long after the user's mail has changed. The weights should learn only from the most recent lessons, up to a fixed cap, while the store itself keeps every lesson. The same recent set should be used after a restart. A message taught again the same way should not count as new.

Today the constructor loads every lesson with CLearningStore::AllLessons and puts each into m_lessons, a QMap keyed by account and uid. Retrain then runs over all of them. Teach adds or replaces an entry when a lesson is new or its verdict flipped, and it leaves a message learnt the same way alone. Nothing ever bounds m_lessons. Training cost on every lesson grows with the whole history, and ancient decisions weigh as much as fresh ones. I want the weights to come from the latest lessons only, capped by a limit passed to the constructor. That limit defaults to a constant of 5000 and is clamped to at least 1. The store keeps everything, so LearntSpam and the counts stay as they are.

"Latest" needs an order of teaching that survives restarts. The store rewrites a lesson when it is taught anew, so rowid follows the order of teaching. I'll replace AllLessons with RecentLessons(lessons, limit), which orders by rowid descending with a LIMIT and returns the newest first. In memory, m_lessons is a QMap and its order is by key, which Retrain presumably relies on for determinism, so I can't use its order for age. I'll keep two extra indexes beside it. m_taughtAt maps key to a running counter, and m_byAge maps counter to key. AddTrainingLesson removes any old entry, inserts the lesson with the next counter, and evicts m_byAge.first() while the size is over the cap. RemoveTrainingLesson keeps all three structures in step. At load I walk the recent list in reverse so the newest get the highest counters, the same as if taught live.

In Teach, I currently guess which lessons changed by comparing against m_lessons. That guess breaks once old lessons are evicted. An evicted lesson taught again the same way would look new to me, but the store teaches nothing for it and leaves its row alone. After a restart it would then be absent, and the live and restarted models would disagree. So the store must report which lessons it actually wrote. I'll give CLearningStore::Teach an optional QList<bool>* changed, filled with false at the start and set per index where it counts a lesson as taught. The judge then re-adds only those lessons, which moves them to the newest position.

Forget must go through RemoveTrainingLesson, and it retrains only if the key was in training. ForgetAll clears the age indexes and resets the weights. m_nTaught can keep counting, because only relative order matters.

The test should use a small cap like 40. It teaches 40 lessons, then 40 different ones. The store should still report all spam, and the scores should equal those of a judge taught only the second batch. A judge reopened on the same file should match too. Re-teaching an old lesson the same way must not change a restarted judge's scores. Flipping a recent lesson must move it to the newest position and change the scores, and a restarted judge must agree with the live one.